Right now a locale-aware number is written in two places. The Excel export module holds one way, and the shift record editor keeps its own copy of the same general-format logic. We want a single shared formatter that no longer belongs to the spreadsheet code. Its output must stay the same: up to 15 significant digits, the user's decimal separator and no digit grouping. The goal is that every caller agrees on the output.

spreadsheetNumberText lives in excel_export, and the production and operation reports call it. It uses QLocale with OmitGroupSeparator and 'g' at 15 digits. The shift record editor has its own generalNumber, which also uses 'g' at 15 but then swaps the '.' for the locale decimal point. The two are close but separate. Leaving the helper in the export module would make the record editor depend on spreadsheet code just to format a number. So I'm moving it into its own number_text unit as numberText. It seems better to keep the QLocale version with grouping turned off than the character swap.

The Excel export loses the declaration and the definition. The two report rows switch to numberText and include the new header. The export test now includes reports/excel_export.h and number_text.h. I'm renaming the test to NumberText while keeping its Russian-locale cases: 12,5, then 1234567,125 with no grouping, then 0, and 0.1+0.2 giving 0,3 at 15 significant digits. The editor's own generalNumber goes as well, and the editor includes number_text.h.